The logbook file menu shows logbook names in capital letters. If I delete a logbook called "MyLog", the confirmation asks about "MYLOG", and the message afterwards says "Log files DELETED for MYLOG". Backup and restore do the same thing. The backup file name is offered as "MYLOG.ZIP", and the restore question names the logbook in upper case. I want these prompts, messages and suggested file names to show the logbook name exactly as it is written. Then users can see which logbook they are about to delete or overwrite, and the capitals do not make it look like a different log.

In `deleteLogbook`, `backupLogbook` and `restoreLogbook`, every place that shows a logbook name to the user passes it through `UCASE` first. That covers the delete confirmation sent to `prompt::answer`, the `shell::SHOWMESSAGE` after deletion, the default ZIP path handed to `OPENFILEDIALOG` in backup and restore, and the restore confirmation. The name itself is stored with its real case in `logbook::book.LogName` and in the local `name`. The only thing going wrong is the display, which upper-cases it on the way out.

The fix is to drop the `UCASE` calls and concatenate the name as it is. I am not adding a separate helper or a setting, because nothing else needs a shouted form of the name. The ".ZIP" suffix stays upper case, and so do the "(*.ZIP)" dialog filter and the "ZIP" default extension, so the suggested backup name becomes something like "MyLog.ZIP". The real work in these functions does not change. `trashLogbook(logbook::book.LogFolder, name)` and the `recent` path built for `REMOVERECENTLOG` already take `name` without `UCASE`, and `restoredLogbookName` takes `stored` and `path` without it. On a case-insensitive file system the only effect is what the user sees and the case of a newly created ZIP file. I still need to check whether other menus or the recent-log list upper-case names the same way, and whether anything matches on the upper-cased text.

A test should open a logbook with a mixed-case name such as "MyLog" and delete it through the menu. It should capture the confirmation text and check that it contains "for logbook: MyLog". It should capture the follow-up message and check for "Log files DELETED for MyLog". It should also confirm that "MyLog.LOG" ends up in the trash, so that the display change did not affect the delete. Similar checks on the suggested backup name and the restore prompt would be useful if the test harness can see the dialog's default path.